When the expression evaluator reads a member of UPC shared data, whether of a shared structure or through a pointer to shared data, it gives the member its plain declared type. Taking the member's address therefore yields a private pointer, which is wrong. A member of shared data should be typed as shared data, so that its address is a pointer to shared data in the thread that holds the object.

Today `typeOfName` takes the member's type straight from its declaration through `setTypeDescriptor`, and the member-expression analysis knows nothing about the object it reaches through. In UPC, though, a member of a shared object is itself shared, with indefinite block size. I'll give `typeOfName` an optional object type, passed from the member-expression analysis as `node.object->typeDescriptor`, and let the services decide through a new virtual hook. Its default returns the declared type, so languages without shared data are untouched. The Ostrel override builds a shared type with block factor 0. Rewriting the type in the analyzer instead would push UPC type-item details into generic code.

Some members are left alone. A bit field has no address. A member already shared keeps its type. An array member keeps its type too, because its elements are shown as the stopped thread's private data. Its decay still has to keep the item as it is when the target pointer is a pointer to shared data. `loadMemberAddress` must build its pointer from the same shared member type. Tests should check that `&s.m` and `&p->m` are pointers to shared data, that `s.m` reads the right value, and that array and bit-field members keep their types.